The typed XML benchmark only times a full write-and-read round trip of a QVariantMap. That hides whether writing or reading costs more. I want the write and the read timed separately, so that work on speeding up the typed XML code can target the slower half and show its effect.

BM_TypedXml measures the round trip as one number. I'm reworking the writer so it builds the document in memory through a cheap append-only device and writes it to the file in one go. I'm also switching the shared names from QLatin1String to compile-time QStrings, and the reader now resolves the type name to an enum once instead of comparing strings. A combined timing can't tell me which of these changes moved anything. So I'm adding two more benchmarks next to the existing one, in millisecond units like the rest.

BM_TypedXmlWrite calls writeVariantMapToXml on sample() to a scratch file every iteration. It uses SkipWithError if the call fails. BM_TypedXmlRead writes the file once, outside the loop, so only readVariantMapFromXml is timed. Each iteration uses a fresh map passed to DoNotOptimize so the compiler can't drop the read. Each benchmark uses its own scratch file name so it doesn't clash with the round-trip file. The setup write is unchecked; if it failed, the read would fail and skip with an error anyway.